The vertical text view does not take part in the X11 desktop selection. Selecting text there does not offer it to other programs, and a middle click does not paste the desktop's selection, although the horizontal editor does both. The vertical view should behave as X11 text views do, and as the horizontal editor already does.

Today this logic lives inside TSynEditor. Its publishSelection checks selAvail and supportsSelection, then sets the selected bytes as ClipboardMode::Selection. Its middle-button release bails out on a read-only model or a desktop without a selection. Inside runUserCommand it skips data that does not offer text, moves the caret to the release point, and pastes from Selection. The vertical view needs exactly the same rules. Copying them into it would let the two views drift apart, so I am moving both into the shared command helpers beside pasteText, where they work on EditModel and ClipboardAccess. Each view still places the caret its own way, so the paste takes a placeCaret callback. That callback runs only after every check passes, which means a refused paste leaves the caret where it was. The paste returns whether the text changed, so TSynEditor can pass the result to edited().

A missing mime object still counts as a go-ahead, as before, and a refused publish stays silent. The vertical view then needs to call publishSelection after mouse selection, double click and shift-key selection, and to handle the middle-button release. The test's FakeClipboard has to keep the selection apart from the clipboard. The tests should check that the desktop's selection holds the selected text while the clipboard stays empty, and that the middle-button paste is one undo step at the release point.